When the UDP receiver is stopped without a drain, its read loop can quit while it still holds a command it took but has not yet placed in order. That command then gets handed on ahead of datagrams that arrived before it and are still waiting in the socket. A stop can therefore take effect before those earlier datagrams, and the next start discards them. A non-draining stop should keep arrival order intact, and the extra reading it does should stay bounded.

At present `ending` returns true as soon as `m_readerStop` is set and `m_readerDrain` is not. The loop exits even when `order.Carrying()` reports a taken command still waiting for its place. That command is then passed on right away, ahead of earlier datagrams still in the socket, which reorders things. My fix is that a non-draining stop only ends at once when nothing is being carried. Otherwise the loop enters a catch-up phase and keeps reading until the carried command can be placed or a budget runs out. The budget is the same bound the drain already uses: the larger of `platform::DatagramBatch::kSize` and `m_receiveBufferBytes` divided by `kSmallestQueuedBytes`. I'm pulling that expression into a `budget` lambda so both paths share it and can't drift apart.

I'm not reusing the drain itself. Drain stops early when a read returns nothing (`drained || received <= 0` zeroes `drainLeft`), and it exists for a different purpose. For catch-up, every round costs at least one unit, via `max(received, 1)`. That way empty or failed reads still move toward the limit instead of spinning forever, and a sender that never pauses can't hold the stop off indefinitely. A test should do three things. It should queue datagrams, then a command, then issue a non-draining stop, and check that the earlier datagrams are delivered before the stop applies. It should also check that a stop with nothing carried still returns immediately, and that a flooding sender still lets the stop finish. I should also confirm that `order.Carrying()` turns false once the carried command is placed, so catch-up ends early on its own.